Menu, tool-bar and pop-up commands are tied to their handlers by name strings such as "Start1Click". A misspelled or forgotten handler silently does nothing. Commands should be bound by a checked identity, and start-up should refuse a window with any command left unbound.

Today each TCommandEntry carries a handler string, and the window keeps handlers in a map keyed by name. SetHandler and RunHandler take strings, and a name without a handler does nothing. So a typo in the table or in the binding code compiles, runs, and leaves a menu item dead. A menu's opening hook, and the pop-ups' "PopupMenu1Popup" names, go through the same loose path. I'm replacing the string with a TCommand value from Commands.h, so the compiler checks every entry. The window can then hold handlers in an array indexed by command and report the unbound ones, and start-up can refuse such a window.

The component names ("Start1") have to stay, because tests and the screenshot script find the actions by them. TMenuEntry gets an optional opening command, since most menus have none. Separators still need some command value. I'll use Exit and document that it is never run, because a separator has no name. The table file, MainWindow and ApplicationShell's bindings all change with this. A test should check that the built window has no unbound commands and that a later binding replaces an earlier one.